The trip generator has no way to book trips as a share of the distance a car really drove in a period. An auditor wants to say "80 % of this month's kilometres were business" and get trips that add up to that. The target should come from the odometer readings at the period's start and end. If a reading is missing, the user should be told which date lacks one, and nothing should be booked. A share above 100 should be refused with a clear message. After a successful run, the window should show the booked total against the target.

The generation window, Tkonyveles_generalt, already picks a car, a period through RadioGroup1, RadioGroup2 and the date, and a way of limiting the run through RadioGroup3, with the number typed into `limit`. I am adding a fourth choice to RadioGroup3, labelled "Üzleti arány". With this choice the number in `limit` is a percentage. The target in kilometres is that percentage of the difference between the odometer readings in the kmora table at the first and last day of the period. The kmora table and its register window are new as well: Tkmora lists and adds readings per car, the CLI can list and add them, and the upgrade path brings them along. This window is one that consumes them.

I validate in this order. First the percentage: a value over 100 is refused with a message that starts "Az üzleti arány (101) legfeljebb 100 százalék lehet." and quotes the number typed. Then the readings: each missing one is named by date and by role. For a February 2024 run with only a 1 February reading, the message has to contain "nincs rögzítve: 2024.02.29 (az időszak vége)". So the period end has to be computed correctly for a leap month. In both failure cases nothing goes into utazas, and Button2 stays enabled so the user can fix the input and try again.

I considered taking the distance from refuelling or service odometer values that fall near the period edges, which the existing data might suggest. I decided against it. A business share only means something against a reading on the exact boundary day, and guessing would produce targets an auditor cannot defend. Once both readings exist, the target is (11500 − 10000) × 80 % = 1 200 km. The generator then works as for a kilometre limit. Trips come in whole units of the partner distance, so the sum lands near the target rather than on it; the test allows 1194 to 1260. Label4 must read "Jelenleg: <booked> / Elérendő: 1 200", using regional::formatInt.

The test pins all three stages in one window with a fixed seed. First the over-100 refusal, shown as a single prompt. Then the missing end reading, with no rows booked and the button still enabled. Then a successful run, ending with the "Adatok generálásának vége..." prompt, a kilometre sum within the bounds, and the label text.